The grid actions find the form's sheet entries (the north, south, west and east edges and the scale) by searching the window for widgets with particular object names. Two things depend on this lookup: placing a named sheet fills those fields, and editing an edge by hand makes the document forget the named sheet. That ties the actions to how the form happens to name its widgets and to their entry numbering. Renaming a widget, or building the actions over a different window, quietly breaks both behaviours without any error. The actions should be handed the form's sheet entries directly, and existing behaviour should stay unchanged.

Today GridActions keeps a small table, kEdges, listing North, South, West and East as grid::Entry values. Wherever it needs a sheet entry it calls window_->findChild<QLineEdit*> with the name "Edit" followed by the entry's integer value plus one. The constructor does this to hook editingFinished on each of the four edges, so that an edge changed by hand calls document_->edgeEdited(i, text). placeNamedSheet does it through a fill lambda that writes document_->namedEdges()[i] into the four edges and the sheet's scale into grid::Entry::Scale. Both paths depend on the numbering of grid::Entry lining up with the form's object names. If the names differ, findChild returns null, the null check skips the entry, and nothing reports that the feature has stopped working.

The cause is a hidden contract. GridActions gets its lists and line models as explicit constructor arguments but reaches into the window by name for these five fields. I want the form to pass them in the same way. I will add a fixed array type of five QLineEdit pointers to the header, ordered north, south, west, east, scale, with a comment stating that order. The constructor will take it and store it as sheetEntries_. That needs <array> and a forward declaration of QLineEdit in the header. The form that builds GridActions has to gather its five entries and pass them, so I still need to look at that call site, and at any test that builds GridActions directly.

I considered keeping findChild but moving the name scheme into one helper. That still leaves the lookup by name, and the failure still goes unnoticed. I also considered keying the array by grid::Entry. But the only use of the enum here is to build widget names. The indices that matter are the ones edgeEdited and namedEdges already use, which follow kEdges order. So plain indices 0 to 3 for the edges and 4 for the scale keep the same meaning, and kEdges can go. What I must check is that namedEdges()[i] and edgeEdited(i, ...) really use north, south, west, east order. That matches what kEdges gave them before, so the change in order is nil.

For edge cases, I keep the null tolerance. Both the connection loop and the fill lambda skip a null slot, so a caller that has no scale field, for example, still works. The pointers are raw. GridActions is parented to the window and the entries probably live in the same form, so they should outlive it. I will check that against how the form tears down. If the lifetimes turn out less clear, a QPointer array would be the fallback.

While I am in the file, a few lines are out of line with the formatter: the long modelName assignment in drawnChart and the continuation indentation of printOverlayTo and printOverlayToPdf. I will reflow them along with the matching spots in the other files. This is whitespace only, with no change in behaviour.

A test should pin down that placing a named sheet writes the four edge texts and the scale into exactly the entries that were passed, in the right positions. It should also check that editing one of those edges by hand, with the field marked modified, makes the document forget the named sheet, while finishing an edit without modifying the field does not. A further check would build the actions with entries whose object names differ from the old "Edit" scheme, to prove the names no longer matter.